The benchmark setup still reaches into MainWindow's old public widgets and slots: OpenBtnClick, MapBtn, SelectGridSize, DrawGrid and Doc. MainWindow now gives access through named actions, a map page, a file-actions object and the document stores instead. The benchmark window has to be built through that interface again so the benchmarks compile and keep measuring the same 1920×1080 map view.

Today benchmarkWindow() opens the file with form->OpenBtnClick(), switches page with MapBtn->click(), picks cell size 4 with SelectGridSize(0), and sizes and focuses DrawGrid. requireBenchmarkMap checks Doc.columnCount() against 1000. The other call sites in the tests and the screenshot tool are moving to form->action(name)->trigger(), mapPage()->grid(), and stores(). This file has to move with them or it stops building.

I use files()->open() to open the file, the "mapPage" action to switch pages, and mapPage()->selectZoom(0) to keep the same cell size. The viewport math and setFocus go through mapPage()->grid(). The 1000-column check reads stores().columnCount(). That means including FileActions.h, MapPage.h and <QAction>. Opening through files()->open() rather than the "open" action probably matches the old direct slot call. That should still be checked, like whether selectZoom(0) still means cell size 4. What to pin down: the grid viewport really ends up 1920×1080, and the loaded map still has 1000 columns, so the benchmark is not skipped.